Many session-taking entry points must fail with XR_ERROR_SESSION_LOST once a session has been lost. Today each one repeats the same check after verifying the handle, with the same log text, and one file even keeps its own private helper for it. This copy-paste is easy to forget or get subtly wrong in new entry points. I want one shared way to say "verify this session handle and reject it if lost", used everywhere the check exists today, with behaviour and error results unchanged.

Right now the space functions (oxr_xrCreateReferenceSpace, oxr_xrCreateActionSpace, oxr_xrGetReferenceSpaceBoundsRect) and several others each call oxr_session_verify and then test sess->lost, returning oxr_log_error with XR_ERROR_SESSION_LOST and "Session is lost". The same pattern appears in the session begin/end/exit-request calls, view location, visibility mask, hand tracker creation, a verify_running_session helper, and the display refresh rate calls. The refresh rate calls go through a file-local check_not_lost instead. The logic is identical every time. The only problem is the duplication.

I'll add a companion to oxr_session_verify, declared next to it in the header, that does the handle verify and then the lost check, and writes out_sess only on success. The other choice is to fold the lost check into oxr_session_verify itself. I won't do that, because some callers probably still have to accept a lost session, such as destroy and event polling, and those need a look before anything changes there. A separate function keeps the existing verifier's contract intact. check_not_lost then has no callers and goes away.

The order of checks must stay the same. Handle validation errors still come first, then SESSION_LOST, then the per-call argument checks such as createInfo == NULL. The log message text stays the same. Callers use sess only after a successful return, so leaving out_sess untouched on failure is fine. A test should confirm that a lost session still yields XR_ERROR_SESSION_LOST from each converted entry point. It should also confirm that a valid live session with a NULL createInfo or bounds still reports XR_ERROR_VALIDATION_FAILURE, and that an invalid handle still fails before the lost check.